The login tests ask whether a message was written to the log by passing the capture object to a free helper, `logged(log, "...")`. That reads backwards next to the rest of the suite, which asks the capture object directly, as with `log.texts()` and `log.clear()`. I want these log assertions to read as a question put to the capture itself, so the test intent is plain and every log check in the suite looks the same. The messages checked and the expectations about them must not change.

In the login tests, every check on a log line goes through `logged(log, text)`. Those checks are: no "Failed" entry after a successful token exchange, the connect and generate failures in version detection, the get-version send failure, and the refused-login line with status 400. Each one calls the helper and hands it the `log` capture. Meanwhile the same tests already call `log.texts()` for failure output and `log.clear()` between phases, so the capture object is clearly where log questions belong. The free helper is a second way of doing the same thing, and it splits the wrapped version-detection assertion awkwardly across two lines.

I'm switching every call to a member query, `log.has(text)`. This keeps each assertion's text and its true or false sense exactly as it is now. I'm not reworking the checks to compare `log.texts()` against a list. These tests only care whether a line is present, such as the 200-status send failure, and not about order or count. A full-list comparison would break whenever an unrelated line gets logged. Presence is also what `EXPECT_FALSE(... "Failed")` means for the success path, so the member has to keep the same matching rule `logged` uses today. It is probably a substring match, since "Failed" is a bare prefix, while other calls include the trailing newline.

The capture class needs a `has` member, if it doesn't already have one, matching exactly like `logged`. I also need to check whether other test files still call `logged`. If none do, the free helper can go. Otherwise both stay until they are migrated. No new test is needed. These assertions already pin the behaviour, and they should pass unchanged against the same log output.